When font mappings are built from triplets, the resource local ID is parsed with a conversion that can throw, and an uncaught throw stops processing. That ID is always a decimal string from our own triplet decoder, so parsing it should not be able to throw.

Right now FnAddFontMapping walks the triplets starting at iFirst. For a bResourceLocalId triplet with a non-empty sValue, it sets font.nLocalId with std::stoi. stoi can throw invalid_argument or out_of_range, and nothing here catches either one, so one odd value would unwind through the whole font-mapping pass. The comment I'm adding says the string is the decimal that FnDecodeTriplet wrote. I still need to check in that function that it only ever emits plain digits. If it does, a plain loop is enough: start at 0, and for each character multiply by 10 and add c minus '0'. That needs no exception handling or extra headers. I'm keeping the empty-string guard, and the fully qualified name handling stays as it is.

The loop checks nothing. A non-digit character would give a wrong number instead of failing. A very long string could overflow nLocalId, whose type I should confirm. Both risks depend on the decoder's output staying within its range, so I'll look at how many digits it can produce. A test should feed decoded local-ID triplets, including leading zeros and the largest value the decoder can emit, and check the resulting nLocalId. It should also check that an empty value leaves the field unset.